The main window's saved bounds (Left, Top, Width, Height under MainForm) are trusted as read. If the stored values are extreme, such as 2147483647, -2147483648, a hex value near the integer limit, or a size several times the screen, the window can open off every screen or larger than the work area, and the user cannot reach it. On restart, the window should always land on a screen's work area, sized to fit it, and still keep sensible stored bounds as they are. If no position is stored, the platform should still choose where the window goes.

Today the shell state hands the stored left, top, width and height to the main form with no check against the screens. Any integer the settings hold becomes a window position, and any positive width and height becomes a size. Stored values can be anywhere in the int range, so even working out how far a window reaches (left plus width) can overflow 32 bits. That is why I do the geometry in qint64 and cap any width or height at MaxExtent, (1 << 24) - 1, before adding decorations.

I want one pure function that takes the stored numbers, the minimum size, the frame margins and the list of available areas, and returns the client rectangle. It picks the area with the largest overlap with the stored frame, falling back to the first area. It then bounds the frame to that area, raises it to the minimum size (itself expanded to MinFrameSize, plus decorations) without exceeding the area, and clamps the position inside it. A nearest-screen search by distance would also work, but overlap area is cheap. A frame with no overlap, like the "huge top" case, lands on the first area, clamped against its far edge. Capping the minimum at the area size keeps the clamp bounds ordered, since the frame can never be larger than the area. The result is at least 1x1. With no areas at all, I only clamp coordinates and size to MaxExtent so nothing overflows.

On top of that, ShellState::framePlacement decides what to place. It uses the stored size only when both width and height are positive; otherwise it uses the designed size. A left and top that both read as -1 mean nothing was stored, so the platform places the window, but its size still has to fit the primary area, which I take to be the first in the list. If no areas are known, it returns the designed size, unplaced. For now I pass empty margins. The main form probably needs to call this with each screen's available geometry, apply the size, and move the window only when it was placed. That code still needs a look.

Tests should store hostile strings and check that the frame lies within the primary work area and touches the expected edges: bottom for a huge top, right for a huge left, left and top for the minimum ints, all four for an oversized or all-huge window. A position stored without a size should come out at the designed 800 x 600 where the screen allows. A 1x1 window should touch no edge. The existing bounds test should store 700 x 500 so that it still fits on small screens.